The zero `Time{}` currently means January 1, 1970 UTC, not year 1 as in Go. So `Unix(0, 0).IsZero()` reports true, and code that uses the zero value as "unset" misreads the epoch. Times are also limited to a few centuries around 1970 before nanosecond arithmetic wraps. Differences between far-apart times wrap instead of clamping. `Equal` ignores the monotonic reading while `Before` and `After` use it. Please make `Time` match Go here: a year-1 zero value, a wide range, saturating `Sub`, consistent comparisons, and `UnixMicro` as a constructor alongside `Unix` and `UnixMilli`.

Right now `Time` holds a single `wall` count of nanoseconds since 1970 UTC plus an optional `mono` reading. `IsZero` tests `wall == 0 && mono == 0`, so the Unix epoch built from `Unix(0, 0)` or `UnixMilli(0)` is indistinguishable from `Time{}`. An int64 of nanoseconds covers only about 292 years either side of 1970. `Unix(sec, nsec)` computes `sec*1e9 + nsec` and silently overflows for large `sec`. `Sub` returns `Duration(t.wall - u.wall)`, which wraps for distant times. `Before` and `After` go through `Sub`, so they prefer `mono`, while `Equal` only compares `wall`. Two readings can therefore be neither before, after, nor equal to each other.

The root cause is the representation, so I want to change that rather than patch individual methods. I'll store whole seconds since January 1 of year 1 plus a nanosecond field normalized to [0, 1e9). The offset from year 1 to 1970 is a fixed proleptic-Gregorian count of days times 86400. With that layout the zero struct is year 1, and the range becomes effectively the span of int64 seconds. One alternative is to keep `wall` and add a separate "set" flag. That would fix `IsZero` but not the range or the overflow, and the struct would differ from Go's model, which later date and format code will probably want to mirror.

The conversions follow from that. `Now` splits the wall nanoseconds with `floorDiv`, so times before 1970 keep a non-negative `nsec`. `Unix` normalizes any `nsec` outside [0, 1e9) into `sec`, handling negative remainders. `UnixMilli` and the new `UnixMicro` split their argument into seconds and a remainder and then call `Unix`. A negative input like `UnixMilli(-1)` gives a negative remainder that `Unix` then fixes. Going the other way, the `Unix*` accessors subtract the offset and add `nsec` divided down. Because `nsec` is never negative, truncating division already floors. `Nanosecond` simply returns `nsec`.

`Add` must carry between the fields. I take `d / 1e9` as seconds and add `d % 1e9` to `nsec`; since that remainder can be negative, I carry or borrow one second in either direction. `Sub` keeps its monotonic fast path. Otherwise it computes seconds times `Second` plus the nanosecond difference, which can overflow. To detect that, I check whether `u.Add(d)` equals `t`, and saturate to the minimum or maximum `Duration` by direction if not. On that path at most one of the two times carries `mono`, so the `Equal` inside the check compares the wall fields. `Before`, `After` and `Equal` all use `mono` when both operands have it and otherwise compare `(sec, nsec)` directly. That makes the three consistent and stops them depending on a possibly saturated `Sub`. `IsZero` now looks only at `sec` and `nsec`, as in Go.

Anything else that reads `wall` or builds a `Time` positionally needs a look. That probably includes formatting, date decomposition and any runtime glue that returns a `Time`; it should all move to the new fields and offset. `UnixNano` on times far from 1970, including the zero value, still overflows int64. That matches Go's documented behavior, and callers should not rely on it.

Tests should check the following:
- `Time{}.IsZero()` is true, while `Unix(0, 0)` and `UnixMilli(0)` are not zero.
- `Unix` normalizes `nsec` values of -1 and above 1e9.
- Round trips work through `UnixMilli` and `UnixMicro` for negative inputs.
- `Add` handles negative durations that borrow a second.
- `Sub` between `Time{}` and `Now()` clamps to the extreme durations with the right sign.
- `Before`, `After` and `Equal` agree with each other both with and without monotonic readings.